Exporting a tree with levels of detail and wind together does not yet have coverage that each level carries the wind data. A game engine that reads the file needs the wind colour and the second texture coordinates on every wood, leaves and billboard part of every level. If it lacks them, the tree sways at close range and goes still, or breaks, as it switches level. Running `export … --lod --wind --wind-layout unity` should give a file whose every part on every level has that data, and the file should still pass the glTF validator.

The chain-export test fixture here is parameterised over a start state and a file ending (.glb or glTF). It already runs the CLI export, loads the result with tinygltf, and checks names and validity. Elsewhere the chain export is gaining wind data: the collecting sink now writes a wind colour and second coordinates beside each corner, and the wind tests now build coarser mesh levels. Nothing in this file yet checks that `--lod` and `--wind` together put those attributes on every level. A level that silently drops them would make the engine's wind shader read garbage or nothing once the tree switches to it.

I will add a test, WindOnEveryLevel, that exports with `--lod --wind --wind-layout unity` and collects mesh nodes by name. For levels 0 to 4 and the parts _Wood, _Leaves and _Billboard, it requires exactly the valid combinations. LOD4 has only the billboard, and LOD0 to LOD3 have wood and leaves. Each of those nodes must exist, and its first primitive must carry COLOR_0 and TEXCOORD_1. The billboard has to be in the test: it is a separate material and takes the most effort to cover, so it is the part most likely to miss the wind data. Matching by node name, rather than by mesh index, keeps the test independent of the order in which meshes are written. The file name is prefixed with "wind_" so it does not clash with the other cases' outputs.

The wind attributes add a second texture set and a colour accessor, and these are easy to get wrong in count, type or normalisation. So I finish by running the glTF validator, as the other tests do, and expect ": 0 errors, 0 warnings". When the validator is not installed I skip, which is why the attribute checks come before the skip: they run either way. Because the fixture is parameterised, both binary and text glTF are covered.